The window surface resize code spells out the pixel buffer's element type again instead of following the surface's own buffer. Some declarations in shared headers are also no longer needed by their callers. This cleanup keeps the buffer type in one place and the public interfaces small, without changing behaviour.

When `SurfaceOf` sees that a window's recorded size differs from its surface, it builds a fresh buffer of width times height. Both sizes are first clamped to zero or more. It then copies the overlapping rows and columns from the old `surface.pixels` into it. Today that buffer is hard-coded as a `std::vector<uint32_t>` filled with an explicit 0. If the member's type ever changes, the two drift apart. I will declare the buffer as `decltype(surface.pixels)` sized to the new area. A vector's count constructor value-initialises its elements, so dropping the explicit 0 still leaves the area outside the copied region zeroed. That holds as long as the member is still a standard container, which it probably is, since `begin()` is used on it.

Alongside this I am trimming unused exports. `ViewWindowLost` goes away with its header declaration. `ParseWindowId` moves into an anonymous namespace beside `ParseLinuxOptions`, and its header declaration is dropped. I still need to check that no test or other file calls either function. A resize test should pin down three things: overlapping pixels survive a grow and a shrink, newly exposed pixels are zero, and a zero-sized window gives an empty buffer.